The Store exposes its clock, calendar, queue and random source through accessors such as `calendar()`, `clockNow()`, `queue()` and `random()`. Views reach into the store for these instead of getting them from their owner. The focus tab's content should stop depending on those store accessors, so those environment accessors can come off the Store. Its behaviour should stay the same.

Right now `focusContent` calls `focusToday(store)`. That helper works out the current day by passing `store.clockNow()` through `store.calendar().startOfDay` and then looks that date up in `focusByDay()`. This is the only place the focus content reads the store's environment. Since the store is losing `calendar()` and `clockNow()`, the day has to come from outside. I'll have `focusContent` and `focusToday` take a `Date today` and look it up directly, much as `tasksContent` is being given its day. `FocusView` is being given a `services_` object and can pass `services_.today()` inside its bind lambda. That way the day is recomputed on each rebuild, as it is now. I also rename the local iterator to `found` so it does not redeclare the parameter.

Passing a computed day keeps the function pure and easy to test. The alternative was passing the whole services object, but a plain `Date` is enough here. The caller has to hand in a start-of-day value, probably what `today()` returns; otherwise the map lookup misses and the summary shows zero focus. Any other callers of `focusContent`, tests included, need the extra argument. A test should pin down that focus time recorded for the given day appears in the summary and that an unrecorded day reads as zero.